When the set of sources is trimmed after target states are updated, a source is dropped if its initial window does not meet a live target's window directly. A source that only meets another kept source's window is also dropped, even though a later sweep interval, widened over overlapping windows, can reach it. Pruning that depends on that source is then probably lost or weaker. Only sources whose windows can never be reached from the live targets should be released. All others must be kept.

Right now update_task_states builds `windows`, the union of the initial windows [initial_est, initial_lct−1] of live targets. Those with lo(ORG) equal to hi(END), or with an empty window, are skipped. It then walks the sources from the end. Each source is dropped, with TF_TAKEN cleared, until it reaches one with positive duration whose window intersects `windows`. The test is against the targets' windows alone. But a sweep interval gets widened over every window that meets it. Suppose source A overlaps a target and source B overlaps only A. The interval can then grow into B, yet B is released if it sits at the tail.

I'll make `windows` a closure. I keep scanning the sources, and each unmarked one with positive duration, a non-empty window, and a window that meets the current union gets marked and its window added. I repeat until a pass adds nothing. This always ends, because each extra pass marks at least one more source, so the worst case is quadratic in nsources. That's fine next to the sweep itself. Trimming stays a suffix trim: I drop from the end while the source is unmarked, as now, so the ordering of target[] is left untouched. Zero-duration and empty-window sources never join the closure, which matches the current exclusions. For the marks I reuse the `inside` buffer as scratch. I still need to check that it holds at least nsources entries and isn't live across this call.

A test should build a target, a source A overlapping it, and a source B overlapping only A, with B last among the sources. B must survive the trim and still be swept. A source disjoint from the whole chain should still be released.